When an xlsx sheet's birth-date column is almost entirely real date cells, one stray text date far down the sheet should not change how the column is read. It should not force a second pass over the sheet either. A column whose first thousand values are date cells should count as a column of dates. A later text date is then read day first, as Italian sheets write them. A text date within those first thousand rows should still join the day/month guess, as it does for a CSV, with the "mese prima del giorno" notice when month-first wins.

The engine already reads date cells from a sheet without guessing, which the existing DateDelFoglioSenzaIndovinare test covers. Text dates are another matter. Their order has to be guessed, as for a CSV, and the "mese prima del giorno" message reports that month-first was chosen. What I need to check is what the engine does when the guess window holds only date cells and a text date turns up later. It probably either goes back over the whole sheet to guess again or has no defined rule for it. Rereading a large sheet for one odd value is costly, and the result becomes hard to predict.

The rule I want is to decide from the first thousand values of the column. If they are all date cells, the column is a date column. Any text date after that point is read day first with no further guess and no second read. If a text date appears within the first thousand rows, it takes part in the guess exactly as in a CSV. I prefer this to rereading because the decision is made once, early, and stays the same however long the sheet is.

The edge cases are a text date at row 0, one in the middle of the window, and one past it. "12/31/1990" makes a good probe because it is valid only month first. Inside the window it should lead to month-first, the notice, and no row outcome. Past the window, reading it day first fails, so that row gets an outcome and the run ends with kRigheConEsito instead of kTuttoBene. The date cells themselves must still give the right code regardless, and the output must keep every row.

The test writes 1,100 rows with ScrittoreXlsx and puts the text date at positions 1050, 500 and 0. It runs the calcola command through eseguiTabella for each. For each case it pins the exit status, whether the month-first notice appears, the 1,101 output lines, the code RSSMRA80A02H501Z on a date-cell row, and whether the outcome column of the text-date row is empty. The reading code for the sheet's date columns also has to change, and I still need to find where the window size lives.